Interval counting (zintck2) works only for the 8-bit interval record. It is tied directly to the host date services and the custom-interval hooks, so UTF-16 callers with a wide interval record have no way to count periods between two dates. They need the same counting, with results identical to today's for every interval kind, including custom ones. Custom intervals should be answered by the catalogue instances that the wide record refers to. Existing 8-bit callers must keep working unchanged under the same name, with the same diagnostics for bad interval codes.

Today zintck2 takes a const IntervalSpec* and calls several fixed services along the way. Custom kinds go to count_custom_periods. Bad or invalid interval codes are reported through host_diagnostic_printf. ISO-week indexing in yearv_index uses week_number_of_date, and month-based indexing in month_index uses retail_month_of_date. Each of these is bound to the 8-bit edition: its record type, its custom hooks, and its host date calls. A wide interval record cannot be handed in, and custom counting could not reach the wide catalogue instances even if it were.

The arithmetic itself is the same in both editions: the countable checks, the multiplier floor division, the time-kind unit, the YEARV 52-week indexing with week 53 folded into 52, and the month, ten-day and half-month indices from 1960. Copying it into a wide variant would risk the two drifting apart. Instead I make the body a template over an edition type E, named zintck2_of. E supplies the spec pointer type (E::SpecPtr), custom counting (E::custom_count) and diagnostic reporting (E::report_bad_kind). The date helpers it calls are already being templated elsewhere: week_number_of_date_of<E> and retail_month_of_date_of<E> route their splitting, weekday and date-making through E. That is why yearv_index and month_index take E as well. A runtime flag or a function-pointer table was the other option, but it would put an indirection into every day-level call and lose the type distinction between the const narrow spec and the non-const wide spec.

The template is defined in this translation unit, so I explicitly instantiate it for NarrowEdition and WideEdition. zintck2 keeps its signature and forwards to the narrow instance, so existing callers and headers stay valid. zintck2_wide is added for WideIntervalSpec*, which is non-const. That probably matches whatever WideEdition::custom_count needs from the record to reach its catalogue instances. The header declaring interval functions needs a zintck2_wide declaration, and editions.h has to provide both edition structs with SpecPtr, custom_count, report_bad_kind, split_date, make_date and weekday. The include of custom_hooks.h is replaced by editions.h, and I need to confirm that editions.h pulls in whatever the narrow custom hooks need.

For edge cases, MISSING has to come back in the same places in both editions: non-countable endpoints, unsplittable dates (yearv_index fails on a non-finite year), month splitting that returns nonzero, and the two bad-kind paths. The diagnostic text "zintck2: bad intcode=%i" and "zintck2: invalid intcode=%i" stays as it is, only routed through E. The narrow report_bad_kind presumably still calls host_diagnostic_printf, which I should check. Retail calendar codes and code 0 keep their meaning through retail_month_of_date_of<E>.

The other interval entry points are getting the same treatment in parallel, for example advance_month_based_of and step_weekdays in the advance code, and the wide name grammar. This file just has to stay consistent with them.

Tests should run a table of (kind, multiplier, shift, a, b) through both zintck2 and zintck2_wide on equivalent records and require identical results. The table should include KIND_NONE, sub-day kinds, YEARV across a 53-week ISO year, ten-day and half-month boundaries at mday 10/11 and 20/21, retail 445/454/544 kinds, and missing or non-integral inputs. Custom kinds on the wide side should be resolved through the record's catalogue instances. An unknown kind code should produce MISSING and the same diagnostic in both editions.